When a shop has no logo.jpg, the generated header still links an img to logo.jpg. Every page then requests a file that does not exist, which costs the customer a wasted request and fills the server log with 404s. The header should only show the logo link when the shop actually has a logo.

Right now replaceCompanyData always substitutes [LOGO] in header_site.js with an anchor to the homepage wrapping an img of logo.jpg. The comment next to it defends this: the link stays so the layout's header keeps its shape. The fix is to check the shop directory for the file. I'll use FileExists on IncludeTrailingSlash(run.In.ShopDir) plus "logo.jpg". When the file is there, the same escaped markup goes in as before. When it is missing, [LOGO] is replaced with an empty string rather than left in place. I prefer dropping the whole anchor to keeping an empty link or a placeholder image, because any src would still trigger a request. The layout losing its header shape seems acceptable, though that probably still needs a look in the templates.

The DefaultsWithoutProfiles test currently expects the img tag to be present even with no logo. It has to flip to expect that header_site.js does not mention logo.jpg at all. Its comment changes along with it. A shop that does ship logo.jpg should keep getting the link, and a test could pin that down too.